Text extraction keeps a per-character record for every glyph on a page, and on text-heavy pages these records take more memory than they need to. I want the per-glyph and per-character data to be smaller without changing the extracted text, word breaks or the rectangles reported.

Right now GlyphInput and TextChar store their box edges, start/end and fontSize as doubles. TextChar also puts an int fragment after those doubles, which probably leaves padding at the end of the struct. There is one of these records per glyph, so page-sized vectors of them grow large. Page coordinates don't need double precision, so I'm switching those fields to float. I'm also moving fragment up next to unicode and generated so the small members pack together. I'm keeping PageRect and the public query parameters as double. That means the float-to-double widening has to be explicit wherever mixed arithmetic happens.

Several other places have to follow. WordGapRatio and the gap and size locals become float, so the word-gap comparison is done in float. Line's bounds and centre locals also become float. The rects code needs std::min<double> and std::max<double> because it mixes double and float. In boundedText I widen to double before summing for the centre. Since the records are now cheap, I'm also reserving capacity for chars_, text_ and each fragment's glyphs. A test should check that word-gap spacing, hit rectangles and bounded text come out the same as before on a sample page.